Maps with many destinations clutter badly: places that sit close together on screen pile their flows and labels on top of each other, and a place's flow can't be seen at a glance. Users want a View-menu option to draw places that are near each other on screen as one, depending on zoom, and another to draw a circle at each place sized by its flow. The existing menu test should cover both entries.

Today the View menu ends with the Layout entries: Place Labels, Legend, Colour by Flow, Label Halos, Fit Map, Basemap, Projection, Layout. The test in GeographyTest pins that exact list, so adding menu entries breaks it unless I update it. I am adding two checkable actions, "Merge Nearby Places" and "Place Symbols", after a separator that follows the layout entries. They go on the menu bar's View menu and not inside the geography submenus, because they act on the whole map. The basemap and projection menus should stay as they are.

The test only checks entry text and order, so it needs to list both new names at the end, in that order. Separators are probably left out by the entries() helper, since the present expectation already omits the separators around Fit Map and Layout. The merge behaviour itself is covered elsewhere, by the spiral quality test. Here the menu order is the only contract.